In the "Best Six of Many Funds" window, the last search's rows stay on screen and can still be applied after the user picks another list, table, objective or limit. Those rows then answer a question nobody is asking anymore. Once any of these choices changes, the old result should be dropped so that no row of it can be applied until a new search runs. Changing only how many rows to keep should leave the result in place.

Today BestSixFinder keeps outcome_ from the last search and has no record of which choices produced it. applyRow works from whatever outcome_ holds. The dialog resets its running state when the list text changes, but it never invalidates the result. So a stale row can be pushed into the allocation selectors. I will have the finder remember the choices it answered, setting answered_ in search next to outcome_. I will also add a comparison that looks at listFile, range, objective and limits but deliberately ignores top, because the number of rows kept does not change which rows are best. choicesChanged resets outcome_ only when there is a result and the question differs, and it reports whether it did, so the dialog knows when to clear its table. That means limits needs an equality operator, and that still needs checking. Doing this in the finder rather than in the dialog keeps it testable without Qt.

The dialog then has to call this from every control that shapes the question: the list text, both combo boxes, the three limit checkboxes and the three spin boxes. I will also expose tableRows so the dialog reads rows through the finder, giving an empty list when there is no result. A test should cover each choice in turn: after a search, the unchanged choices forget nothing. Changing the list, table, objective or any of the three limits forgets the result and empties the rows, so applyRow leaves the selector as the user picked it. Changing only top keeps the result, and applying the best row still works.